The explorer window has no way to rename the selected element through the "Omdøb" dialog. It also cannot give every file of the current file's kind in a folder a new extension. Users need both. An empty name should be refused with a message, and a taken name should lead to a free one rather than overwrite an existing file.

Twinform has Rename2Execute, NyMappeExecute and makeFiler. It wires its actions through the bygge… builders in the constructor: byggeSletning, byggeInfo, byggeFilhandlinger. Nothing opens the Omdøb dialog (TOmdoebForm), and nothing changes extensions in bulk. I add two public entry points, RenameExecute and RenameExtExecute. I keep them public so the test can drive them the way gaaTilFil is driven. I also add a private builder, byggeOmdoebning, called from the constructor after byggeFilhandlinger. It follows the existing pattern rather than hanging the actions off another builder.

The edge cases matter most. If the dialog comes back with an empty name, the message box says "Der mangler et nyt navn.\rIndfør det nye navn og tryk \"Omdøb\"." and the dialog asks again. If the name is taken, the file must get a free name and never overwrite. The bulk rename must cover every file of the kind in the folder. The test scripts the dialogs through modalseam with the names "", "g", "h" and "md", and expects the whole queue to be used. After the three operations it checks that there are no .txt files and three .md files.